The photo entries, feeds, albums and users build their debugging descriptions with their own private conversion helpers. These turn each optional number, flag, timestamp or nested object into text and pair it with a label. That duplicates what the rest of the library now does through a shared description mechanism, which links already use. The photo classes should describe themselves through that same shared path, with the output unchanged: same labels, same order, same timestamp format, and absent values still left out. Then formatting lives in one place and cannot drift between classes.

Right now the DAPhotoDescriptions namespace defines Items as a list of label/string pairs, plus a set of `of` overloads. A QString passes through unchanged. Optional qint64 and int become decimal text. An optional bool becomes "0" or "1". A DAPhotoTimestamp pointer is formatted as a UTC date in "yyyy-MM-dd HH:mm:ss +0000". Any other shared pointer falls back to its description(). A missing value yields a null QString, which the consumer leaves out. The `photo`, `album` and `user` templates wrap every accessor call in `of` and return those pairs.

The problem is that this converter set is a local copy of work the base class now does. DAObject gains addDescriptionRecords, which takes a list of DADescriptionRecord values. It asks each record for its item and skips null ones. It also understands "version>=" and "version<=" label prefixes. DALink already feeds its content and ETag through it. Keeping a parallel `of` family here means two places decide how an optional int or a nested object reads in a description, and they can drift apart.

So I mean to drop Items and every `of` overload. The three templates will return a QList<DADescriptionRecord>, and each entry will pair a label with the raw accessor result. The record type then does the conversion. I prefer this over adding more `of` overloads or teaching `of` to produce records, because that would keep the duplicated logic alive. The only special case in the old helpers is the timestamp format, and the right home for it is the timestamp itself. DAPhotoTimestamp gets a description() that produces exactly the old UTC string. With that, the generic object path covers timestamps and no photo-specific conversion is left. The explicit Qt includes for QDateTime, QList, QPair and QString can go. The list and string types presumably arrive with DAPhotoAccessors.h and the record header through DAObject, but I should confirm the file still compiles cleanly on its own.

The edge cases are about keeping the text identical. An optional bool used to print "0"/"1". I still need to check that DADescriptionRecord renders bools the same way and does not print "true"/"false". Also, qint64 and int optionals must print as plain decimals, and a null string or null pointer must produce a null item so it is skipped. An empty but non-null string should still appear, as it did before. The feed-versus-entry label choice ("status" vs "videoStatus") stays in the template as it is. None of these labels use the version prefixes, so that path is not touched.

Everything that consumed the old pair lists has to move over. The photo entry, feed, album and user itemsForDescription overrides probably iterate the pairs today and call addToArray. They need to pass the records to addDescriptionRecords instead. I should grep for DAPhotoDescriptions and Items to find every caller.

A test should pin the output exactly. Build a photo entry and a photo feed with a mix of set and unset fields, and compare the description items before and after. Check the "videoStatus"/"status" label difference, the UTC timestamp string, the bool rendering, and the order of fields. It should also confirm that unset optionals, null strings and null nested objects produce no item at all. The same checks apply to an album and a user.